The random-label-order test in the MultiLabelOptimizer suite checks that the C generator is untouched by runExpansion, but it seeds twice and precomputes the expected value before the run, which reads awkwardly. Keep the same guarantees with a simpler, more direct check and less commentary.

Right now each pass calls std::srand(42), draws `expected`, seeds with 42 again, builds and runs the GeneralGraphOptimizer with random label order, and then compares the next std::rand() against `expected`. The generator state at the start of the run is the same either way. The pre-draw and second seed only exist so a value is ready before the run, and that obscures what is being checked. I'd rather seed once, run, take the next value, then seed with 42 again and compare it against the first draw from that seed. That is the same assertion, stated in the order things happen. The "neither re-seeded nor drawn from" comment still describes it, so I keep it.

The label orders must still match across both passes and sort to {0, 1, 2, 3}. The comment on that equality only restates the assertion, so I drop it. The bestSingleMove convergence check stays as it is, and stdout capture around runExpansion is unchanged. No production code changes.